The window tests can already report layout faults, meaning children that overlap or stick out of their parent. They cannot tell when a one-line static text is too narrow for its own text. A label can look fine in the layout and still have its text cut off in the drawn font, and no test catches it. The test helpers should be able to list every such cut label under a window, so dialog tests can assert there are none. Wrapped multi-line texts are a separate concern and should not be reported.

Today the layout helper has only Walk. It collects the shown, non-top-level children of a parent and checks each one against the parent's client area and against its siblings. It then recurses into each child. Nothing looks at whether a label's text fits inside its own rectangle. I want a second walk over the same set of windows, so I will pull the child collection out into a small function, ShownChildren. Walk and the new WalkLabels can then share it instead of copying the filter on IsShown and IsTopLevel.

WalkLabels recurses first and then acts only on children that dynamic_cast to wxStaticText. For the text I use GetLabelText rather than GetLabel, because the drawn text has mnemonics removed. I measure it with the label's own GetTextExtent, so the font the label is drawn in is the one that counts, not the parent's font. I compare that width with GetClientSize().x and report a fault when the needed width is strictly greater. The message carries the described window and both pixel counts, so a failure shows what to fix. Empty labels are skipped. So are texts containing a newline, since wrapped texts hold their own line breaks and the dialog's own tests check those. The public entry point is CutLabels. It mirrors LayoutFaults, returns an empty list for a null window, and gets declared in the header next to LayoutFaults.

Describe streams GetClassInfo()->GetClassName() directly. That is a wxChar pointer, so in a wide build it can print an address instead of the name. Since the new message reuses Describe, I will wrap the name in a wxString and stream its utf8_str, the same way the label is already streamed.

A test should pin down three cases. A one-line static text made narrower than its measured extent must be reported once. A label sized to fit must report nothing. A wrapped label containing a newline must be ignored. Hidden labels and labels inside separate top-level windows should not show up either. Once those pass, the site dialog tests can assert that CutLabels comes back empty.